The program's abbreviation key page has to explain every abbreviation a reader meets in the articles, including the part-of-speech labels dictool writes ("същ.", "гл." and the rest). Today there is no way to list which abbreviations the articles of a built dictionary actually show, and no way to check a key against them. A missing entry goes unnoticed until a reader finds it. I want `dictool abbreviations --dir DIR` to list the abbreviations with how many articles show each. With `--key FILE`, it should fail and name what the key leaves out, always counting every part-of-speech label dictool can write.

Today PartOfSpeechLabel keeps its tag-to-label table as a static array inside the function. It maps a tag to its label, or returns an unknown tag unchanged, and nothing else can get at the table. The new check has two jobs. It must know every label dictool can write, even ones no article in the current dictionary uses, so a key is checked against the full set. It must also find the labels inside the article RTF it reads back. For both, the knowledge has to live next to the writer. I am not copying the list into the abbreviations code, because the two copies would drift apart.

So I move the table out of the function into a constexpr array in an anonymous namespace at file scope. PartOfSpeechLabel then loops over it exactly as before, with the same fallback for unknown tags. PartOfSpeechLabels returns the second element of each pair, in table order. Unknown tags never appear in that list, which is right because they are not labels dictool invents.

To spot labels when reading articles, I could match run text against the label list. But an italic translation word such as "съюз" or "символ" would then count as a label. Instead I recognise the label by its style. The writer sets labels with kPartOfSpeech, italic plus a colour from the header's colour table. IsPartOfSpeechRun takes an rtf::TCharFormat and checks that Italic is set and the colour equals kPartOfSpeechColor. That is why the header now includes rtf/RtfReader.h. The risk is that the RGB value {96, 96, 96} no longer matches the colour-table entry that `\cf3` points to. I need to check the header string to confirm the two agree, and keep them side by side so they stay in step.

Tests should pin down that PartOfSpeechLabel still gives the same labels, and returns unknown tags unchanged. PartOfSpeechLabels should return every label in the table, in order. The main test writes an article, reads it back through the RTF reader, and checks that only the part-of-speech runs satisfy IsPartOfSpeechRun. The headword, the transcription, an italic run in another colour, and a non-italic run in that colour should all fail. For the command, a key missing one label should make the check fail and name that label, even when no article uses it.